In the Journal test PublishedIndexKeepsTheAuthorsText, the command line starts with env, so whatever env sets, including preloading the shim, also reaches the shell that sets the umask (and, in the "full" row, the file-size limit). The shim can then act inside the shell instead of only inside the gemlog index program. That muddies what each row checks. The shim should be loaded into the program under test alone, while the umask and the "full" row's ulimit still apply to that program.

Today env starts as just "env". The rows then add their entries to it, and at the end the test appends sh, -c, the script (the optional limit prefix plus "umask 077 && exec "$0" "$@""), and the binary, either GEMLOG_INDEX_DYNAMIC when shim is set or GEMLOG_INDEX. So env runs first and hands its settings to sh, and sh execs the program. Anything that preloads the shim therefore loads it into the shell too. I read the shim as one that swaps files around index.gmi, so it firing inside the shell could change the outcome apart from anything the program does.

I want to flip the order. env now starts as sh, -c, the umask script, and then "env". The shell sets the umask and execs "$0" "$@", where $0 is "env" and $@ is everything that follows. env then applies its settings and starts the program. The rows should keep appending after "env" unchanged, and at the end only the binary and row.args are pushed. That puts the preload in the program's environment and nowhere else. I should check that no row reads or depends on env[0] being "env".

The "full" row used to set a separate limit string. Now the script sits at env[2], so I prepend "ulimit -f 0 && " to it there, and the limit variable goes away. Both the limit and the umask are set in the shell and passed down through exec, so the program still gets them. The test should still show the shim's swaps and the author's text at index.gmi, the umask-governed modes, and the "full" failure.